Tests that wait on the message loop give up too soon on slow or shared machines and under the sanitizers. Their short per-call limits, such as 2000, 3000 or 5000 ms, make them fail spuriously. Each wait should allow ample time and still return as soon as its condition holds.

Right now the bad-state tests call testsupport::pumpUntil with an explicit 3000 ms while they wait for sampleLoader.isLoading to clear after a restore. Tests elsewhere pass 2000, 3000 or 5000. These limits are below the helper's own default of 10 s. A loader that is only slow, for example under a sanitizer, runs past that short limit. The assertion after the wait then fails even though nothing is wrong. Raising each literal one at a time would leave the numbers scattered and easy to drift apart again.

So I'm raising the shared default, to 30 s for pumpUntil and for loadAndWait, and dropping the explicit argument at every call site. The header comment says why. A wait that holds returns at once, so the longer limit costs nothing on a passing run. It only delays reporting a real hang. The checks after each wait stay as they are: no parameter goes non-finite, and the sample buffer is not empty. They still pin the behaviour.